Several of the test sources no longer match the layout the project's code formatter produces. Long initializer lists, multi-line string assertions and trailing comments are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites them, and any formatting check flags these files. I want the tests brought into line with the formatter's output so that a formatting pass leaves them untouched. Every test must behave exactly as before: the same arguments, the same expected strings and the same assertions.

The convert tests currently wrap their long constructs by hand. The loop over expected error lines in ABatchConvertsEveryGoodFileAndNamesTheBadOnes puts its braced initializer list on the same line as the loop header. It then continues under the first element. The JSON checks split the adjacent string literals inside starts_with and align them under the opening quote. The args vector in OneOrTwoJobsWriteTheSameFiles breaks in the middle of its elements. The comments after the two args.erase calls sit two columns further right than the comment on the ASSERT_EQ line above them. FormatsListsQzmsOwnReadersFirst has the same hand-wrapped starts_with. None of this is wrong as C++, but the formatter would lay it out differently. So the file keeps churning whenever someone formats it, and a check would fail on it.

The cause is only that these lines were written or edited without running the formatter, or before its settings were fixed. The other test and helper sources show the same drift, so the fix is a formatting pass across the test tree rather than something specific to this file. I am taking the formatter's output as it stands. I am not editing the lines toward some other layout, because a hand-tuned layout is exactly what keeps getting undone. The aim is a tree that the formatter leaves alone.

In this file the formatter breaks after EXPECT_TRUE( and indents the whole starts_with call on a continuation line. It moves the error-line initializer list onto its own lines below the loop header. It wraps the args braces with the elements on one indented line. It realigns the erase comments with the comment above. The two JSON EXPECT_TRUE calls in the batch test are also reflowed, while their streamed << json[...] messages keep their lines, and the one in the formats test gets the same treatment.

What needs care is that nothing semantic moves. The adjacent string literals must concatenate to exactly the same bytes. That means no characters gained or lost at the splits, and the \n escapes and the embedded quotes kept intact. The args vector must keep its nine leading elements in the same order. The args.erase(args.begin() + 10) and args.erase(args.begin() + 11) calls depend on positions, and they must still drop SAMPLE.ASC and TWO.ASC. Only whitespace inside the braces may change, never the element list. The streamed failure messages after each EXPECT_TRUE stay attached to the same assertion.

The other sources go through the same pass. That covers the view test's case table and REQUIRE_BROWSER macro continuation backslashes, the fuzz harness's leftover check, the sample generator's early return, the 3DS convert expectation, and the builder header's struct comments and declarations. Probably the wider tree needs a look too, to make sure nothing else is left unformatted. Otherwise the check will still fail somewhere else.

No new test is needed. The check is that the whole suite builds and passes with unchanged results. A second formatter run over these files should then produce no further changes. I will also re-read the string-literal splits carefully, since a dropped space at a line break would quietly change an expected message while still compiling.